Exporting a patient writes two files, a PDF and a JSON. Today each file is saved on its own. If the second one cannot be written, for example because a folder already has its name, the first stays behind alone and the export is left half done. The pair should be written together or not at all, so that the folder ends up with both files or with neither. The name a user types, with .pdf, with .json or with no extension, should also name the same pair of files.

The export-file code has one operation, save, which checks that the target's folder exists and that the target is not itself a folder. It then writes through a QSaveFile without falling back to direct writing and commits. That makes one file atomic, but a patient export needs two. Calling save twice leaves the first file in place when the second fails. I want a way to save a list of files that gives all-or-nothing across the whole set.

I'll move the folder and is-a-directory checks into a helper in the anonymous namespace, and call it for every file before opening any of them. That way the common failures happen before anything is touched. Next, every QSaveFile is opened and written, with direct-write fallback off, and all are kept alive, so each one sits whole in its own folder as a temporary. Only then do I commit them in order. A true transaction across renames isn't available, so if a commit fails I remove the files already renamed into place and report the failing path with the system's error text. When an open or write fails before any commit, the pending QSaveFiles are destroyed without committing, which should discard their temporaries. The header gets a small Content struct, a path plus its bytes, and saveAll.

The caller has to change too. The file chooser needs to understand a filter that carries several extensions. It also has to stop remembering the folder at choose time, so that a failed export doesn't become the next starting folder. A test should cover typing a.json, b.pdf and a bare c: each should yield the matching pair. It should also check that a folder named like either target leaves no files behind, and that a failed folder is not offered next time.